While a large mail database is being compacted, the status line shows an estimate of the time left. That estimate is known to be off: it follows what the page cache holds rather than what has reached the disk, and it counts the reading done before the copy starts. Work is underway to fix this. There is still no way to see how far the estimate is from the real time left when it runs on a real base. The benchmarks should report this, so that a change to the estimate can be judged on numbers and not by watching the status line.

The benchmark file already times compaction through BM_StartCompacting, which uses the shared timeStarts helper, but it only measures duration. The estimate the user sees is built in CompactDatabase from the elapsed time and the share done. That share used to come from the size of the temporary file, which grows as fast as the page cache accepts writes, and the flush then takes most of the time. The estimate is being moved to CompactPace::secondsLeft, which is fed by a byte count that is actually on disk and which ignores the time before the first byte lands. I want a measurement that shows whether this works.

I add a benchmark that runs MailDatabase::compact with a progress callback. At each tick the callback records the elapsed milliseconds and what a fresh CompactPace says is left. This is the same class the status line uses, so the benchmark measures what users see. When the run ends, I take the total from my own QElapsedTimer and, for each recorded point, compute the real time left as total minus that point's elapsed time. I then keep the lowest and highest ratio of estimate to real time left. A ratio of 1 means the estimate was exact. Two counters are more useful than one average because the errors can point in both directions.

Several edge cases need care. Points where secondsLeft returns -1 are skipped, since nothing was shown to the user there. Points with less than two seconds really left are also skipped, because the estimate is rounded up to whole seconds and ratios near the end would be noise. I call ::sync() before each run so that dirty pages from earlier benchmarks are not flushed inside this one and inflate it. If the compaction throws VbError, for example because the base is open elsewhere, the benchmark reports userText through SkipWithError. If no point qualifies, as on a small base, the min counter keeps its 1e9 starting value, so the reader has to interpret that number.

I register the benchmark next to BM_StartCompacting with manual time, one iteration and millisecond units. Compaction is slow, and a second pass would only compact an already compacted file. I also need to include the header for std::min and std::max. The rounding and idle-time rules are pinned down by the unit test on CompactPace. This benchmark covers the part a unit test cannot: how the estimate behaves against real disk pacing.